A column whose name contains a point, such as "ver.no", cannot be reached. The insert, update and key conditions split it into a table part and a column part. A new row, an edit or a search on such a column fails or names the wrong thing. Column names should be quoted whole, as the table spells them. Table names should still allow a schema prefix.

Today every backend's QuoteIdentifier splits the name at each point, quotes each part and joins them back. MySQL doubles backticks, ODBC uses quote_, PostgreSQL defers to the base per part, and the base uses double quotes. That suits table names like schema.table. The trouble is that insertStatement, AddRowReturning, UpdateRow and KeyCondition push column names through the same function, so "ver.no" turns into two identifiers. I'll separate the two jobs. QuoteColumn quotes one name whole and doubles any embedded quote character. The base QuoteIdentifier splits the name and calls QuoteColumn on each part, so backends only override QuoteColumn. That makes PostgreSQL's own QuoteIdentifier redundant. ODBC keeps returning the name unquoted when quote_ is empty.

Column sites switch to QuoteColumn, while table names in UpDATE keep QuoteIdentifier. The test should create a "ver.no" column next to the blank, mixed-case and keyword ones. It should then check that a new row, an edit and a search all reach it and read back on a second connection.